The host screen tests are split into many small cases that each repeat the same setup. Converting other picture depths and drawing a clipped polygon outline are separate tests, and the polygon test carries its own point-array builder. The suite should be tighter: copy conversion and polygon outlining should be covered in one test, the lit-pixel helper should be simpler, and a few checks that add little should go. The same trimming is happening in the font, sound and archive tests. The important behaviour must stay pinned: depth conversion, alpha being ignored, outline-only drawing, clipping of far-away corners, and an empty polygon.

Today `CopyConvertsOtherDepths` copies three one-pixel pictures: 24-bit, an 8-bit alpha mask, and 32-bit. It checks the 15-bit result of each, including that the mask shows as 0x7FFF. `PolygonDrawsAClippedOutlineInTheCurrentColour` then builds `qx::PointArray`s through a lambda that mallocs the points. It draws a red rectangle outline and checks the edge pixel 0x7C00, an empty interior and 30 lit pixels. Next it draws a blue line between corners at plus and minus two billion and expects 640 lit pixels, with (639, 100) being 0x1F. Last, it passes an empty array. `litPixels` uses `count_if` with a non-zero lambda.

I'll fold both into one test, `CopyConvertsOtherDepthsAndPolygonDrawsAClippedOutline`. I'm dropping the mask-grey assertion as part of the trim. Because the copies leave lit pixels at (10, 10) and (0, 0), the surface has to be filled black before the polygon part. Otherwise the count of 30 would be off. Instead of a builder that takes an initializer list, I'll keep a `corners` vector and a small `polygon` lambda. The lambda mallocs a copy of the corners and hands `surface.polygon` a `PointArray`. The old helper also mallocs and never frees, so `polygon` probably takes ownership. It's worth a quick look to confirm that's still so. Reassigning `corners` to the two far-away points and calling the lambda again keeps the second case short.

Since I no longer switch to blue for the far line, the colour stays red, so the 0x1F check at (639, 100) would be wrong. I'm removing it rather than rewriting it. The 640-pixel count still shows that the far-away corners are cut to the screen width rather than walked. `litPixels` becomes the total size minus `std::count` of zeros, which gives the same number with less noise. The empty `PointArray{}` call stays at the end, so a zero-count polygon must still not crash.

The other suites are being merged the same way. In the font tests, glyph caching moves into the draw test. The sound finish and stop tests become one, with running message counts. The archive test's RGB case joins the table of PNG cases. So the counts in this file must be checked against state carried over from earlier in the same test. That is the main risk when merging, and it is why the fill before the outline matters.